Several GUI test files each keep a private copy of the same small helper. It looks up a named child widget inside a dialog or window and aborts the test run if the widget is missing. At least the document-record detail test and the dictionary-addition test carry identical copies. Any change to how a missing widget is reported has to be repeated in each copy, and new tests will likely copy it once more. I want a single shared lookup that every test file uses, with the same fail-fast behaviour, so the widget-driving tests stay consistent and easier to maintain.

Right now this test file defines, inside its anonymous namespace, a template `Child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when nothing is found. The error-detail dialog tests use it to reach `detailPages`, `documentText`, `documentPlace` and `copyDocumentButton`. The dictionary test file has a character-for-character duplicate, and there it also backs its `Field` helper and the modal `okButton` clicks. The duplication is the only problem. The behaviour itself is fine.

The test support area already has modal helpers such as `support/modal_windows.h`, and a modal-driving header is the natural place for a named-widget lookup. I plan to use `testing::Find<T>` from `support/modal_driver.h` with the same signature: a window pointer and a C-string name. Each call site then changes only its function name and keeps its arguments. I still need to confirm that header declares `Find` with fatal-on-missing semantics equivalent to the local helper. If `Find` returned null instead, a chained `->setCurrentIndex(1)` or `->text()` would crash instead of failing with a clear message. Leaving a thin local `Child` wrapper that forwards to the shared one would keep the noise down. But it would keep a per-file name alive and invite the next copy, so I drop the local template entirely.

Beyond the two files I know about, I should search the other test files for further copies of this helper and convert them the same way. The dictionary test has one spot that deliberately calls raw `findChild` for `genitiveEdit` and compares to `nullptr`, because that widget's absence is a valid outcome. That call must stay a raw lookup and not use the fatal helper. In this file, one renamed call pushes its line past the column limit, the `mouseClick` on `copyDocumentButton`, so it needs rewrapping. The include for the new header goes next to `app_fixture.h`.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the expected document text, the place string starting with the path plus ", строка 18, DOS", the clipboard round-trip, the copy button's enabled state depending on `change == "renumber"`, and the single prompt count. They should keep passing unchanged. A misspelled widget name should still abort with a message that names the missing child.